When a card deck holds two branch cards joining the same pair of buses with the same circuit identifier, the reader quietly adds a second parallel branch. A card that was pasted twice then doubles the branch with no sign. Readers should still accept such parallel branches, but should warn with the line number and both bus names.

In ReadBranch, a transformer card ('T') first tries to merge into an existing resistance-only branch ("R") with zero g and b. Otherwise it calls FindOrAddBranch with Search::No, which always creates a new branch, even if one with the same circuit already joins these buses. I don't want to reject that case, because real parallel circuits are sometimes written this way. The better fix is to detect the duplicate and call solver_.Warn, giving deck_.LineNumber(), from->name, to->name and the circuit. I can reuse BranchBetween, which checks both directions and matches on circuit. It currently sits as a file-local helper in another file, so it has to move somewhere both files can reach, probably a shared header.

The check runs only on the path that adds a new branch, so a transformer merging into an "R" branch never warns. Tests should check three things. A duplicated card gives one warning and two branches. A reversed bus order also warns. A different circuit letter does not warn.